Appending to a text file, such as the Quicken export another workstation may have open, ignores share modes, so the append can land while another program holds the file. It should be refused with error 70 and nothing written. Inside a running unit of work, callers also need the file's length including the unit's own pending writes, not just what is on disk.

Today AppendTextFile opens the file with O_APPEND and O_CREAT, writes, and closes, with no share modes at all. Its callers measure the file with a bare stat. The header check in NeedsHeader and the vendor payment's Reserve both do this. Once a unit of work holds the export and keeps its writes in memory, stat reports the old on-disk length. The header decision and the reservation size would then be wrong. So I want the append to open the file through RecordFile with Access::Write and Share::LockReadWrite. That path already knows the share locks and, probably, the unit's kept writes. A bare flock around the old open would know neither.

I also add a length query that asks the unit's pending file first, falls back to stat, and returns -1 when the file is missing. The header needs cstdint for it. Callers must handle the edge cases. NeedsHeader treats a length of zero or less as needing a header. Reserve clamps to zero because the hold may have just created the file. Tests should pin three things. An append refused with 70 while another program holds the file leaves it unchanged. A length read inside a unit reflects that unit's appends. A missing file gives -1.